Saving edited YAML checks the user's changes against what the cluster changed meanwhile, but it treats every list as one field. If someone else changes a different item of a list whose items are matched by key, such as another container, the save is refused even though the two edits do not touch each other. The check should tell such edits apart, keep the other items as the cluster has them, and still refuse a real overlap. A save that changes the object's apiVersion or kind should be refused with a clear message, as kubectl does.

Right now this file does two jobs. It builds the user's changes and reads what the server did not take. It also holds concurrent_changes, which walks each changed field and looks it up in both base and live with the local at helper. It skips status paths and the metadata keys in SERVER_SET, and reports a field when the live value matches neither the base nor the user's value, using same. A list arrives here as one whole value, because user_changes counts a list as one field. So any change by someone else anywhere in a keyed list conflicts with the user's edit to another item of it.

Making the check item-aware needs real logic: matching list items by their merge key and comparing item by item. That does not belong beside the not-taken reporting. I am moving concurrent-change detection into its own unit and leaving this file with user_changes, not_taken and not_taken_text. I prefer that to growing concurrent_changes in place, which would pull keyed-list knowledge into a file whose header talks about merge patches and what the server dropped. The header comment then only points to the new check and no longer describes conflicts itself.

Several helpers here are wanted by both sides, so they have to live somewhere shared. FieldPath moves into its own header, which edit_patch.h includes. is_status is still called by reason() here and is needed by the conflict check, so it goes to a shared place, probably next to the status subresource handling. The lookup at becomes a shared value_at, and not_taken calls it. It must keep the same meaning: nullptr when a key is missing, or when a path goes on through a value that is not an object. key_text, plain_key, path_text and listed leave too. listed is still used by not_taken_text, and the operation file formats paths with it. SERVER_SET and set_by_server go with the conflict check, so the array include is no longer needed here. same goes with it as well, while empty and holds_written stay because not_taken still uses them.

paths_text was only listed with path_text and a default of 10. I am dropping it and having the two callers in the operation file, the base64 note and the defaults note, pass 10 and path_text directly. That keeps the output unchanged. The type check is separate but belongs to the same save. A merge patch cannot change apiVersion or kind. When the base shows one of them as a string and the edited text gives a different value, the save should be refused naming the field and the shown value. When the text leaves the key out, it is left alone.

Edge cases to keep intact while moving code: key_text must still quote any key that is not made only of ASCII letters, digits, underscore and hyphen. It must still escape quote and backslash, and write bytes below 0x20 or from 0x7f up as \xNN, so no key can add lines or reverse the text. path_text must still leave out the dot before a bracketed key. listed must still add " and N more" only when there are more items than are shown. In the new check, a list without a usable merge key should probably still count as one field.

Tests should pin down that not_taken gives the same results through value_at, and that the path text and escaping read exactly as before. The old conflict cases should still refuse or pass as they did. An edit to one keyed list item while another item changed live should no longer conflict, and the same item changed on both sides to different values still should. A changed kind or apiVersion should be refused before anything is written.